The Platform header's layout doesn't match the rest of the platform and test-support code. Its standard-library include sits above the project includes, and the `fakeClock()` accessor is squeezed onto one long line while `manualLoop()` is wrapped. Tidy it so nearby work reads cleanly, with no change in behaviour.

Right now the header includes `<memory>` first, then the `platform/...` headers. `fakeClock()` is a single line that returns `std::dynamic_pointer_cast<FakeClock>(clock)`, while `manualLoop()` next to it spreads the same cast over three lines. I'm already touching the test-support header, which lists project headers first and standard headers after, and the platform source around `install` and `ScopedPlatform`. This file should follow that same order. It's purely a matter of form: the two accessors, `makeForTests` and the struct behave exactly as they do now.

Moving `<memory>` below the project includes has a small real effect. Each `platform/...` header is now parsed before `<memory>`, so one that uses `std::shared_ptr` without including it itself may stop compiling. That is a useful check, not a risk, but I'll build to confirm. `std::filesystem::path` in `makeForTests` probably arrives through one of the platform headers, which is worth a look. No behavioural test applies. A clean build plus the existing tests that call `fakeClock()` is enough.